Several rule files each carry their own small helpers for the same two needs: a rule that can never fail, and a check that an element occurs at most once. The copies have drifted apart. One "at most once" check always reports success even after it flags extra elements, and another leaves out how often the element occurs. I want one shared behaviour for both, so every rule set reports duplicates the same way and the helpers are not copied per file.

In this file, BR-CO-05 to BR-CO-08 use a local `undecidable` test that just returns true. These rules compare free text with a reason code, which no test can decide, so they are listed and never fail. Another rule file has an identical `never` for CII-DT-010 to -012. I am replacing both with a single shared `Passes`, declared next to `RuleTest`, whose comment covers both cases: rules no document test can decide, and rules every document meets. For BR-CO-05 to -08 nothing changes in behaviour. They keep their scopes and Fatal flag and still pass. The comment above them still holds.

The same cleanup brings together the two `atMostOnce` copies. The CII one always returns true after calling `fail`. The UBL one returns whether there is at most one node, but passes only the element name to `fail`. The shared `AtMostOnce` returns `nodes.size() <= 1` and passes both the name and the count. That means CII-SR-461, -469, -475 and -476 now return false on duplicates. The UBL findings now carry a second argument, so their message templates probably need a look to make sure the count fits. Tests should check that BR-CO-05 to -08 and CII-DT-010 to -012 give no findings. They should also check that a duplicated TaxPointDate, or a duplicated UBL contract reference, fails on the second and every later occurrence and reports the total count.